Several lines in the demo sign-in tool's main function run past the project's line-length limit. These are the password lookup from the environment and the usage message passed to fprintf. The file should fit the same width and wrapping style the rest of the codebase is moving to, with the program's behaviour and output left exactly as they are.

The demo sign-in entry point reads ORVIO_DEMO_PASSWORD from the system environment on one long line. It prints its usage text as a single long string literal inside std::fprintf. Both run well past the column width the other sources are being reflowed to. Similar wrapping is going into the TV launcher, the API accessor and the app controller, so I'm bringing this file into line rather than leaving it as an outlier.

The fix is pure formatting. I break the password initializer after the equals sign. I split the usage literal into two adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte the same, including the "USERNAME" token, the newline, and the trailing %s for options.error. The argument check and exit code 2 don't change. There's no logic to test. The one thing worth pinning down is that the usage output is identical, so I'll make sure the split falls cleanly between "[--ca-file PEM] " and "USERNAME" with no space lost.